While the coordinator is listening, the user cannot switch their microphone on or off. They also cannot start a fresh conversation without stopping and starting by hand. Wanted: a mid-session microphone toggle that brings up a microphone engine matching the service and Apple speech language already running, even if settings have changed since. Also wanted: a reset that saves the session, clears the conversation and listens again if it was listening, and an orderly end that tears everything down. Every path that begins listening must give the same refusals (missing key, missing model, on-device speech unavailable, missing language).

Today `start()` does all of its precondition checks inline. For `ListeningService::openAI` it takes the key from `m_cachedKey` and fails with `missingKeyMessage` if there is none. For a local model it checks `isInstalled` against `m_localModels->root()`. For `ListeningService::apple` it checks `AppleSpeechSupport::available`, then awaits `AppleSpeechSupport::installed` for `m_settings.appleSpeechLanguage`. After that await it guards `self` and `m_liveEpoch` before it fails with `missingLanguageMessage`. `makeLive` always builds from `m_settings.listeningService` and the current settings, and records those as the speech runtime. `stop(force)` mixes the state resets with the work of stopping `m_systemAudio` and disconnecting both providers.

The new operations can't reuse any of this as it stands. A microphone toggle while listening has to bring up a single microphone provider. That provider must speak the same engine as the system-audio provider already running, not whatever the settings say now. A reset has to end capture and then begin it again. So I need three reusable pieces. The first answers "why can't listening with this service begin now?" The second builds an engine for a given service. The third stops both captures without the `stop()` bookkeeping around them.

For the first piece I'm moving the checks into a coroutine, `startRefusal(service, language, key)`. It returns the refusal message, or `std::nullopt`, and writes the live key through the reference. It clears `key` first, so a caller never keeps a stale key. It takes the service and language as arguments instead of reading `m_settings`, because the toggle path has to check the running service and language. In `start()` the block now always awaits this coroutine. It then applies the same `self` and `m_liveEpoch` guards it used before, and calls `failStart(*refusal)`. For OpenAI and the local models the coroutine finishes without suspending, so the guard is harmless. For Apple, the check now happens before the failure is shown, as it already did for the language case. I also considered keeping the inline checks and duplicating them in the toggle path. That risks the two sets of messages drifting apart.

For `makeLive` I'm adding an optional `service`. When it is given, the request uses it, and if `m_speechRuntimeLanguage` is set, it overrides the Apple language in the request's settings. `m_speechRuntimeService` and `m_speechRuntimeLanguage` are then recorded from the request itself, not from settings. Without the argument nothing changes, because `value_or` falls back to `m_settings.listeningService`. The header gives a default of `std::nullopt`, so existing callers keep working.

For the third piece I'm moving the tail of `stop()` into `endCapture()`. That tail awaits `m_systemAudio->stop()`, stops the microphone side, and nulls each provider's `onEvent`. `stop()` keeps the transitioning flag, the diagnostics record, the cancellation of the automatic trigger, the question task and the mock task, and the pending state. It then awaits `endCapture()` behind its own `QPointer` guard before the rest of its teardown. The header change also declares `resetConversation`, `toggle`, `toggleMic`, `shutdown` and a static `micToggled`, which the other listening code probably implements on top of these pieces. I still need to check that `endCapture` guards `self` across its own awaits.

Tests should pin down several behaviours. A reset while idle clears the conversation but builds no providers. A reset while listening saves one session, rebuilds with a new epoch, and disconnects the old provider once. Late events from that old provider must not enter the new conversation. Toggling the microphone while idle only affects the next start. In in-person mode it refuses with its message. While listening, the new microphone engine must follow the running service and language, not changed settings. After shutdown, reset, start and toggle must do nothing.